Sending a project to several panels at once now has a home in the designer as well as on the command line, but the record of such a run can only be written by the command-line tool. The desktop path has no way to produce the same record without copying the tool's code. Both should produce the same report: project path and hash, what was sent, start and end times in UTC, and each panel's address, outcome, rows acknowledged and seconds. Anyone keeping or parsing these files should not have to care which front end made them.

Today the fleet download command owns the whole report. writeReport walks the panels and builds a JSON array with address, outcome (from FleetDownload::stateName), rowsAcknowledged, rowsTotal and seconds. It wraps that in an object with the project path, a SHA-256 of the project file from a local sha256Of helper, the "what" name, began converted to UTC ISO, and ended taken as the current UTC time. It then hands the document to replaceFile. All of it is private to this command, and it is built from FleetRun, which is a command-line type.

The designer is getting a "Send to panels..." window reached from the device search dialog, and it runs the same FleetDownload. Its run should leave the same kind of record. Copying the JSON building into the dialog would let the two formats drift, and a key renamed on one side would quietly break whatever reads the files. So I want one builder in the device layer beside the fleet download code. Both front ends can call it.

The builder should take plain values, not FleetRun: the project file path, the what-name, the start and end times, and the list of FleetDownload::Panel. The GUI has no FleetRun to pass. The hashing moves with it, so this command no longer needs QCryptographicHash, QFile, QJsonArray or its own QJsonObject include, and sha256Of goes away here. writeReport becomes a thin wrapper: it builds the object, writes it with replaceFile, and still prints the reason to io.err on failure. For the end time I pass QDateTime::currentDateTime(). Began already arrives as a local QDateTime and the old code converted it with toUTC. The shared builder must therefore convert both times to UTC itself, or the "ended" field would change meaning. I need to check that when I write it. The address text in the report must keep matching what address() gives for the table. The builder will probably need its own formatting of a FleetTarget, and I should confirm the two agree.

Edge cases stay as they are. A project file that cannot be opened gives an empty sha256 string, not a failure. A run with no report file still skips writing entirely. The exit status is still Success only when every panel succeeded and the report, if asked for, was written. While I'm in the file I'll rewrap the two over-long statements in runFleet, the "Sending ... rows" message and the allDone check. That is only formatting and does not change behaviour.

A unit test for the builder should pin the exact key names at both levels and the UTC ISO form of began and ended when given local times. It should also check the hash of a known file against a fixed digest, an empty hash for a missing file, and one array entry per panel in order, with seconds computed as ms divided by 1000. An existing command-line test that reads a report back should pass unchanged, which shows the move kept the format.